Checking whether a replacement stretch can go into an outline is too slow on large outlines. Every call turns every record of the outline into a piece, copies the whole kept part of the loop, and runs the full touch test between each new piece and every kept piece, even pieces nowhere near the change. Editing a long outline therefore slows down as the outline grows. The check should cost roughly in proportion to what lies near the edit and give the same verdicts as now, including when records are stored running the other way.

Today CheckOutlineReplacement calls OrientedLoop, which builds a Piece for every record. The first record is turned round if its start, not its end, meets the next record. Each later record is turned round if its start does not meet the previous piece's end but its own end does. KeptPart then finds the pieces that hold `to` and `from` with PieceHolding, a linear scan that computes DistanceToPiece on every piece. It copies every piece between them into the kept chain. After that, each added piece goes through Touch against every other piece in that chain. So each call allocates and converts the whole outline and does O(added × n) full geometric tests, where only a handful of nearby pieces could ever touch.

The cheap filter is a bounding rectangle per piece, widened by kTol so that contact within tolerance is never missed. For a line I use the box of its two ends. For an arc I use the box of its whole circle. That is looser than the span, but it needs no angle work and is enough to pass over pieces that lie far apart. I need the same box for a raw ZedFigure, using IsArcKind and ArcRadius, so records can be rejected without being converted. Near also runs on every candidate, so I compare squared distances and avoid the square root.

Orientation has to become local, because I no longer walk the whole loop. OrientedPiece looks at the record and the next one, wrapping at the end with modulo size. It turns the record round only when its end meets neither end of the next record but its start does. That is the rule the first record already used. Applying it to every record depends on nothing before it, so any record can be oriented on its own. A one-record outline is returned as is. PieceHolding takes the outline directly, skips records whose box misses the point, and orients only the candidates. That should be enough to handle records stored reversed.

In KeptPart the first and last kept pieces must stay, oriented and trimmed. Right after the added pieces, their neighbour checks use indices first−1 and 0 of the chain. Those two are always the trimmed pieces at `from` and `to`, so the neighbour rules stay correct. The interior pieces are only ever compared as non-neighbours, so I keep just those whose boxes meet the combined box of the added pieces. They go in via FromRecord without orienting, and their direction does not matter there. That combined box is seeded from added.front(), so an empty `added` has to return Sound early. With nothing added the old comparison loop had nothing to check anyway. In the main loop I compute each piece's box once and skip any pair whose boxes do not overlap before calling Touch.

Edge cases to keep in mind: a point exactly on a shared end, where PieceHolding's notAtEnd test still has to pick the right record. A two-record loop, where both ends of a record meet the next one, so endMeets holds and nothing is turned. Full circles as arcs, whose box is the circle itself. And zero-length boxes for the point query, where Overlap's inclusive comparisons matter.

A test should pin down that the verdicts do not change. It should divide and rejoin random closed outlines with a fair share of elements stored reversed and expect sound chains with the same area. It should also check that a new piece crossing a kept piece far along the loop is still reported, and that a touch at the tolerance limit is still caught through the widened boxes. A large outline would show the cost no longer tracks the whole loop.